The channel setup action, like the rest of the import code, writes its user-facing lines straight to stdout with printf. Among these lines are the "OK", "CH=", "FILE=" markers, the backup push and restore notices, and the missing-arguments message. Nothing else in the CLI can see or redirect this output, so the import path does not share an output channel with the rest of the program. I want every line the setup action prints to go through the CLI's common output path. The text and order must stay exactly the same, so scripts that parse these markers keep working.

Right now setup_channel and its helpers call std::printf directly. This covers run_line with its OK, CH=%u and FILE=%s lines, push_line_image with the backup pushed and restore started notices, and the missing-arguments guard, which prints the message and then calls log_error. The same pattern runs through the neighbouring import files, including line_image's listing, csv_reader's field and row counts, and the tar config-file errors. The fix is to route all of these through print_out, with print_error for stderr text. Because the other import files are moving to the same calls, I want this file to match them instead of keeping its own raw printf. The format strings and arguments stay exactly as they are. Only where the output goes changes.

The include set also needs sorting out. The file currently pulls in cli/main/actions.h and cli/status/controller_client.h. The exit codes such as exit_refused now belong in common/exit_status.h, the controller client lives under cli/controller/, and the restore request probably comes from cli/controller/action_requests.h. The upload helper used by push_line_image should come from cli/transport/tftp_upload.h. I have to check that request_restore, base_url and the upload function really are declared in those headers, and that print_out is reachable, probably through cli/log/log.h, which is already included. I'll keep the cstdio include for now, since removing it is not needed for this work.

For edge cases, the printf-style variadic forwarding has to handle %u and %s with the same promotions, because line is unsigned and the paths come through c_str(). The line-outcome logic must not change: a partial import still reports failed even after printing OK. A test should capture the output of a setup run and check that the OK / CH= / FILE= sequence and the missing-arguments text match byte for byte, and that exit_refused is still returned when the address, lines or files are missing.